The end-to-end "afternoon" GUI test is too lenient in several places. Commands are fired from the action after refreshing every command state, so a toolbar button that is wrongly disabled goes unnoticed. The new-project step only checks that some progress text appeared. The by-channel grouping only checks that each group name holds a digit. The coverage plot never exercises the legend. The test should give commands the way a user does, and it should pin down the final progress message, the exact channel groups, and where the legend sits and what it shows.

Today the fixture's Command helper looks up the action, calls Frame()->refreshCommands() as a menu does when it opens, asserts the action is enabled, and triggers it. That is right for menu-only commands. For a command that also has a toolbar button, it hides a real class of bug. The toolbar shows whatever state it last received, so a button left disabled after some state change would still pass, because the refresh fixes the state first. So I want Command to ask the frame's toolbar for the widget of the action. If one exists, the helper asserts the button is enabled as it stands and clicks it with QTest::mouseClick. Only when there is no button does it fall back to the refresh-and-trigger path. Frame()->toolBar() has to be reachable from the test, and the QToolBar header is needed for widgetForAction. Whether the frame already exposes toolBar() publicly still needs a look.

I considered adding a separate helper for toolbar clicks and leaving Command alone. But then each call site would need to know which commands have buttons, and a command that gains a button later would silently keep being tested through the menu path. Deciding inside Command keeps the scenario text unchanged and always picks the most user-like route.

In NewProject the check that progress->texts is non-empty would pass on any stray message. The scenario's data gives a known count, so I assert that the collected texts contain "Process 15 out of 15 APs....". That proves the job reached its last access point. On failure it helps to see everything that was reported, so I stream the texts joined with " | " through Str.

In GroupsAndTicks the by-channel check only required that the groups differ from the SSID grouping and that each name contains a digit. That would accept mislabelled or missing channels. I copy the top-level texts, sort them, and compare them with the exact list "Channel 1", "Channel 11", "Channel 3", "Channel 6", "Channel 9". Sorting avoids tying the test to the tree's display order. Note that a string sort puts "Channel 11" before "Channel 3", and the expected list is written in that order. The earlier inequality with bySsid becomes redundant once the names are exact.

PlotCoverage gains a legend step right after the contour picture is taken. Command(kCmdShowLegend) should leave the action checked. The legend window comes from Graph()->legendWindow(), and it probably only appears after a repaint, so I wait up to 5000 ms for it to become visible rather than checking at once. Then I pin its placement: its right edge equals GraphArea()->width() - 1 and its top is 0, which means it lies flush in the top-right corner of the graph area.

For the legend's content I compare a grab of the legend window with the region of the document's own rendered picture under the legend's geometry, GraphPictureOf(Doc()).copy(legend->geometry()). Both images are converted to RGB32 so format differences do not cause false mismatches. This shows the window displays the picture's legend rather than a stale or generic one. LegendWnd.h is needed so the fixture can refer to the legend window type.